The check that decides whether a text can be written into the sheet XML carries its own hand-written UTF-8 decoder. Other parts of the project decode UTF-8 too, and keeping a separate copy here risks the rules drifting apart. The writer should validate text with the project's shared UTF-8 handling. What it accepts and rejects should stay exactly the same, including U+FFFE and U+FFFF being refused.

Right now `storable_text` walks raw bytes itself. It gets the sequence length from the lead byte, rejecting lead bytes below 0xC2 (other than ASCII) and above 0xF4, as well as sequences cut off by the end of the string. It checks that every continuation byte has the form 10xxxxxx, and it rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. After all that, it adds the XML-specific exclusion of 0xFFFE and 0xFFFF. Everything except that last test is general UTF-8 validation, and it belongs with the shared helpers. I plan to rely on `utf8_length` and `utf8_code_point` from the utf8 header. I am assuming `utf8_length` returns 0 for any sequence that is malformed, truncated, overlong or a surrogate. That needs a look before I trust it, because if it only checks lead bytes, this function would start accepting input it rejects today.

Once that is done, the loop steps through the string by index, fails whenever the length is 0, decodes the code point, and keeps only the two XML non-characters as a local rule. Control characters stay allowed, since the comment explains they are escaped as _xHHHH_. I would also check whether the `<cstdint>` include is still used elsewhere in the file. Tests should cover valid multibyte text, lone continuation bytes, a truncated tail, C0/C1 overlongs, E0 80 80, encoded surrogates, F4 90 and above, and U+FFFE and U+FFFF. Each of these should give the same result as before.